The world's mutable state is spread across loose globals: flow variables like game_state, menu_page and script_queue, mission data like entity_list and mission_start_tick, and view data reset through ResetFrameState. Any code can touch any of them, and nothing groups what belongs to one mission, one screen or one run. The state should be gathered into owned groups with a single, predictable way to rebuild each one, and the mission test fixture should follow.

Today the mission test fixture sets up the world by assigning free globals. It points script_queue at its own queue, calls ResetFrameState and ResetMissionState, stamps mission_start_tick, sets game_state to STATE_PLAYING and menu_page to MENU_BUTTONS, and builds entities onto the global entity_list. Those names come from flow_state.h under the flow folder and frame_state.h under the view folder, so what a test has to reset is scattered by subsystem rather than grouped by lifetime. Now that state is moving into grouped objects under a state folder (flow, mission, view and others), the fixture can no longer name the old globals.

I am switching the fixture to the new homes. Flow fields go through flow, the mission fields through mission, and the per-frame view reset becomes Reconstruct(view), which rebuilds the view group whole. I prefer that to a hand-written reset that has to be kept in step with the fields. ResetMissionState stays as it is. TearDown has to keep restoring flow.script_queue to nullptr and the idle state so the next test does not reach a freed queue. The includes change to the state headers, plus reconstruct.h. The other fixtures and the mission loader are being moved to the grouped state too, though the panel fixture drops ResetFrameState without calling Reconstruct(view). The tests should still check the same behaviour against the grouped state: the tick, the queue texts, and entities created on mission.entity_list.